Participation forms are read only when a message arrives exactly as one mail setup sends them: a quoted-printable, url-encoded body read raw. A form sent in base64, as HTML, inside a multipart message, or in the text/plain encoding a browser can also use yields empty fields. Names with letters such as "ë" or "č" come out garbled. Rider lists are cut only at line breaks, so a list typed with commas is read as one rider. Every form a browser can produce should be read, with accented names kept where Windows-1252 allows. Participants should also be told about likely mistakes, such as a rider named twice.

Today `FormulierTekst` takes the body lines exactly as sent. It drops the trailing '=' of each soft break, joins all lines into one string without a separator, and keeps a capitalised copy to search in. `Veld` looks for "<key>=3D", so it depends on the quoted-printable layer being there. It reads up to the next '&' and at most 1000 characters. It turns '+' into a blank, "%0D%0A" into '-', and any other "%XX" into its raw byte. `SplitsRennerLijst` then cuts at every '-'. So transfer encoding, charset and form encoding are all guessed from one common case. A form without "=3D" reads as empty, a raw UTF-8 "%C3%AB" becomes two Windows-1252 characters, and commas never separate riders.

The root cause is that the form reader also does MIME decoding. I move that work to the mail layer. `Bericht::regels` becomes the decoded UTF-8 text of the part that carries the form, and this class only parses form syntax. I could patch more "=3D" variants into the joined string, but that would still fail on base64 and HTML. It would also tie field parsing to one transfer encoding, and the mail layer has to understand MIME anyway.

The form then arrives in one of two shapes. In url-encoded form, '&' separates fields and the end of a line ends a value. In text/plain form, each field is a "key=value" line, and the lines that follow continue the value until the next line that starts a field or a "-- " signature. I take the text as url-encoded when a line joins fields with '&'. Failing that, I also take it as url-encoded when no field line holds a blank and some field line holds a '+' or a "%XX" escape. A key only counts at the start of a line or right after '&', so "xnaam=" no longer matches "naam". The first match wins, and keys are compared in capitals. I keep the lines rather than one joined string, so `m_regels` and `m_url` replace `m_tekst` and `m_hoofd`. `RuweWaarde` cuts the value as sent to `MaxVeldLengte`, and `Decodeer` then turns it into Windows-1252.

Decoding needs care at several edges. I read percent escapes as UTF-8 when their bytes form valid UTF-8, and as Windows-1252 otherwise, so both "M%FCller" and "Zo%C3%AB" come out right. Numeric character references such as "&#269;" and "&#x10D;" are resolved and then pass through the program's single conversion to Windows-1252, giving "Pogacar". A broken escape stays as it was, and no escape joins across a cut at '&'. `Veld` turns line breaks into blanks like other control characters. `Lijst` keeps them, because `SplitsRennerLijst` now cuts at CR LF, LF, CR, comma and semicolon. An empty line still keeps its place, a final separator adds no piece, and pieces cut at a comma or semicolon lose the blanks around them. A soft break that has lost its '=' is now an ordinary line break, so "naam=3" followed by "DJan" reads as "3". I accept that result.

Other code has to change with this. The MIME reading moves out, along with `LeesBericht` and `LeesBerichtBestand`. `VerwerkBericht` gets an optional list for remarks: a rider named twice, a pick that is also a reserve, too many riders, a piece that names no rider, and an e-mail address that is not an address. A helper appends those remarks below the analysis after an empty line. That gives the dialog, the text file and the command-line tool one shared output. I still need to check each caller of `VerwerkBericht` so that the remarks actually reach the participant.

The tests should now build their lines through the mail layer's `LeesBericht`, so they run the same path as real messages. They need to pin down several results. A hard line break ends a url-encoded value. A form without quoted-printable is read. A key inside another key does not match. A text-area value reads as "12  45, 7". UTF-8 escapes and character references decode correctly. A signature after the last field is not part of it. Text/plain continuation lines join the value, detection picks the right encoding in the edge cases, and the splitting rules for rider lists hold.